When a box's entry is not a number, or is too large, the program quietly empties the box, and the user never learns why. The program should say so under the box, quoting what was entered, and the message should go away on the next key or after a short time. The result boxes for volume and power should also explain themselves: on hover, and when reached with the keyboard, they should show their full text, and the power box should name the class of split system to buy. The checks for box entries need to cover all of this so it cannot quietly regress.

Each row of the entry table in EntryCases names a room, a box, how the text arrives (typed, pasted or set) and the input. It then gives what the box, the volume box Text6 and the power box Text7 should hold afterwards, and CheckEntries compares those three. Rows like "a letter after digits empties" or "a pasted word" only confirm that the box ends up empty and the results drop to "0" and "". Nothing checks what the user is told. The program is gaining a notice under the box, and the suite has to pin its wording and when it appears.

I'm adding a Notice column to every row instead of writing a separate notice suite. That way each row states its expectation: an empty string where valid input must show no tip at all, and the exact Russian text where the box is cleared. The wording is fixed per cause. "«12x» — не число; поле очищено" covers text that isn't a number: a lone minus, a second separator, a pasted word. "— слишком большое число" covers the 100000-character paste and the value beyond single precision, with the quoted text cut short by an ellipsis so a huge paste doesn't fill the screen. The beyond-precision row is worth watching, because the volume stays "70" and the power "3" while the notice shows. The volume-overflow row expects no notice, since the box keeps its text.

The new rows cover the edges that matter. "x2" checks that the next key takes the notice away and the box goes on to "2". Typing the comma explicitly sits beside the existing decimal-point case, and "1 000" typed key by key into Text5 checks that the space grouping digits isn't treated as an error part-way through. Each row reads the tip through ProgramUnderTest::ShownTipText, which returns "" when no tip of the process is visible, so a leftover notice from an earlier row would fail the next row.

The timeout gets its own check. I type "x" into Text1, expect a non-empty tip, wait the program's own notice duration plus a second, and expect "". I take the duration from the core hints header instead of writing a number into the test, so the test follows the program if the duration changes. The extra second allows for timer slack. This wait is slow, so it runs once, after the entries, and not for every row.

For hints, hover text is asked of the tip control with TTM_GETTEXTW, the way a screen reader does. The harness gets HoverText, which sets up the request in the program's memory because the message carries a pointer, plus Focus and ShownTipText. For the example room, the power hover only has to contain "Подойдет сплит-система класса 12 (" since the rest of that line may be worded more freely. The volume hover is "Объем помещения: 70 куб. м". With the area missing, the power box is empty and must have no hover text at all. For each case, focusing the box must show the same text as a tip under it, and moving focus back to Text1 must clear it. That covers keyboard users, who never hover.

The runner in main needs CheckNoticeTimesOut after CheckEntries and CheckHints before the side picks, so the timings printed still make sense. Focus relies on AttachThreadInput, because the window is not a dialog and WM_NEXTDLGCTL would go unheard. I still need to confirm that the program's tip window is enumerable by class and process the way TipsOf expects.